Computer-vs-computer loop modes can now restart a finished game using theme ids 10 and 13, beyond the 1, 2 and 6 they used before. The restart test still rejects those ids, so the legitimate new board views fail the check and must be accepted.

The loop-mode restart test checks that, after a finished game restarts, the status is kComputerToAct, the move count is 0, the type is kComputerVsComputer, and the window's ThemeId is one of a small set. Today that set is 1, 2 or 6, matching the themes RebuildView could build into a real view, with everything else falling back to the flat board 1. RebuildView now keeps ids 10 and 13 as well, so a restart that picks one of those gets rejected even though the view is valid.

I widen the accepted ThemeId check to also allow 10 and 13. I keep the explicit list of ids rather than loosening it to "any id". That way the test still catches a restart that lands on an id RebuildView would never keep. The RebuildView test's built-id expression changes in the same way, so the two stay consistent. The streamed ThemeId value stays, so a failure still reports which id appeared.